The "Save MIDI" and "Load MIDI" buttons in the arrangement editor do nothing. Clicking them opens no dialog and touches no file, so users cannot export their clips to a standard MIDI file or bring an existing MIDI file into the arrangement.

Save should ask where to write, warn before replacing an existing file, always produce a `.mid` file, and report whether it worked. If there are no clips, it should explain that instead. Load should replace the current clips with the file's contents, keep the plugin state in step, and report success or failure. The behaviour should be testable without a screen.

Right now `saveMidi()` and `loadMidi()` in the editor are private and have empty bodies. The buttons reach them, but nothing happens. No dialog opens, no file is read or written, and the user gets no feedback. I have to implement both and decide how the flow talks to the user.

The flow needs JUCE file choosers and message boxes, and both are asynchronous and need a screen. I want tests to be able to see what the editor would show and which chooser flags it uses. So I route every user-facing dialog through a small public `Dialogs` struct holding two `std::function`s, `showMessage` and `launchChooser`. The constructor fills them with the real calls: `AlertWindow::showMessageBoxAsync`, and `launchAsync` with a completion that captures the `shared_ptr` so the chooser lives until the completion has run. A test fixture can overwrite both and record the calls.

I also split each command into three layers: the command, the chooser completion, and a function that takes a plain `juce::File`. Tests can then drive the file logic directly without faking a `FileChooser` result. These become public, and `replaceClips` and `clipData()` become private helpers.

The completion captures a `SafePointer` to the editor, because the editor might be closed while the dialog is open. I prefer this over having the chooser owned by the editor as a member: the callback holds the chooser anyway, and the completion only needs to check that the editor still exists.

On save, an empty clip list shows a warning titled "No Clips" and opens no dialog. Otherwise the chooser uses `saveMode | canSelectFiles | warnAboutOverwriting`, so the overwrite question happens in the dialog itself and the write goes ahead once the user agrees. `saveMidiToFile` returns quietly in three cases: an empty `juce::File` (a cancelled dialog), a directory, or a parent folder that doesn't exist. It then forces the extension. The comparison with ".mid" is exact, so "song.MID" and "song.midi" both become "song.mid", and "take.mid" stays as it is. The clips go to `writeMidiFile` as a vector of `const ClipData*`, which I build from the `unique_ptr` list. A success message names the full path; a failure shows "Save Failed".

On load, the chooser is `openMode | canSelectFiles`. A cancelled or missing file is ignored. If `readMidiFile` fails, the message names the file. On success I replace all clips. First I close any piano roll that is editing one of them, then clear `selectedClip` and `resizingClip` along with the resize and move flags, so no pointer into the old clips survives. Then I write state to the processor and lay out and repaint. `readMidiFile` produces `ImportedClip`s that I pass on as `ClipData`. That probably means `ImportedClip` is, or converts to, `ClipData`, and I still need to check that it does.

Outside the commands themselves, the editor needs the midifile reader and writer headers and the header changes above. Tests should pin down:
- the "No Clips" warning and its exact text, with no chooser launched;
- the save flags, including `warnAboutOverwriting`, with no message before the completion runs;
- the open flag on load;
- the extension cases and the reported path;
- a cancelled save writing nothing;
- load replacing the clips, updating processor state and reporting by file name, with a failure message for an unreadable file.